A site built from twelve monthly mean irradiation values can't be checked in validacion.csv the way a measured site can. Calling the ordinary check on it compares the model with a shuffled day library, so its lag-1 and quantiles say nothing real. We need an honest monthly-values check.

A site built by DatosDeValoresMensuales has a day library rather than measured days. Each month's mean matches the given H, and the diffuse shares come from the profiles. The days within a month are shuffled, though. If I pass such a site to ValidarSitio, it treats the library as the measured side. The lag-1 it computes is then an artifact of the shuffle, and the quantiles are only as fine as the library is coarse. I don't want to change ValidarSitio itself, because measured sites still depend on it.

So the plan is a thin wrapper. It calls ValidarSitio with the same `anios` default of ValidacionDeSitio::AniosSinteticos, which keeps the synthetic side drawn the way a study draws it. Then it overwrites the measured side for all twelve months. KT10, KT50 and KT90 come from CuantilEn on each KTMensual model, and Autocorrelacion becomes Retardo1DeKTPublicado. The monthly means stay as the library gives them. The header needs ajustesitio.h so it can see ValidacionDeSitio. A test should assert that every month's measured quantiles equal the model's quantiles and that its lag-1 equals the published constant.